The test suite writes log settings through the LogParam setters, such as the VHC chat host and port, the contest id, dupe type and dupe date, and various filters, but never checks whether each write actually reached the database. If a write fails, the test carries on with stale or default values. It may then pass for the wrong reason or fail far from the real cause. Every test, fixture and benchmark that sets a log parameter should fail at the point where the parameter could not be stored, so that setup problems show up where they happen.

Today the VHC chat tests call LogParam::setVHCChatHost in initTestCase, and setVHCChatHost and setVHCChatPort in init. socketErrors points the port at a free one or clears the host, and statusesFollowTheLog sets the contest id, dupe type and dupe date. All of these calls are bare statements. The setters report whether the value was stored, and every one of those reports is dropped. The same pattern runs through the bandmap, DXCC status, DX spots, QSO form and status bench code.

This matters most in the contest tests. The expected dupe counts depend on the contest id, the dupe rule and the dupe date all being in effect. If the dupe date write silently fails, the count comes from whatever was stored before, and the failing comparison points at dupe logic that is fine. The chat tests have the same problem: a port write that does not stick sends VHCChat to the wrong server. The "refused" case would then test nothing meaningful.

Inside test functions and init/cleanup slots, the natural fix is to wrap each setter in QVERIFY. That stops the test right at the write that failed. It also covers the cleanup writes at the end of tests, such as clearing the contest id or restoring the chat host to 127.0.0.1. If those fail, later tests inherit the leftover setting, so I want them checked too. The same applies to defaultFilters in the DX spots test and to removeContestDupeDate, which also reports success.

QVERIFY only works where a test function can return early. The status benchmark is plain code that returns an int, so it needs a different check. For that I am bringing in the helper from common/stored.h, TUVO_STORED, and wrapping the contest setters there with it. I also need to look again at the liveness check in socketErrors. It currently uses QVERIFY(alive), and an early return there would skip the delete of the chat and the restore of the chat host. I plan to switch it to TUVO_STORED as well. I still need to confirm that this macro's failure handling suits a QPointer check and actually avoids that early exit. If it does not, the restore should move into a scope guard instead.

The edge cases are the writes of "empty" values. A setter given QString() for the contest id or the chat host still has to report success when it clears the value. The "nohost" case depends on that: it stores an empty host on purpose and expects the failure to come later, from VHCChat. So I need to check that clearing a value counts as a successful store and not as a failure. The dupe date set from a local-time string under a changed TZ likewise has to produce a valid value that stores.

No new test is needed. The existing tests themselves become the check. Each setter that reports a failure should now stop its test on that line. The expected results, such as event lists, dupe counts and colours, stay as they are, so the tests should still pass whenever the writes succeed. It would still be worth forcing one setter to fail once, to confirm the test stops at the write and not later.